The display device keeps its state in a scatter of separate globals: the frame description, the chosen path, the windowed flag, the back surface's depth, the chain's back buffer, the clipper, and the readout settings. A test or a host that wants to start the device afresh has to know and reset each one by name, and it is easy to miss one, so state leaks from one test into the next. I want all of that mutable device state held together so that it can be reset as one unit. The opening, closing and presenting behaviour must stay exactly as it is.

Right now this file reads and writes several module globals declared in the shared header. The mode-list callback compares each 32-bit mode against DDRAW_Frame.width and height. The frame-surface helper sizes its offscreen system-memory surface from DDRAW_Frame and stores the result of DDRAW_SurfaceDepth into BackDepth, accepting only 16, 24 or 32. The scaled opener records modeWidth and modeHeight in DDRAW_Frame and builds its chain into ChainBack. The desktop opener puts DDrawClipper on the primary surface and points it at DDRAW_Frame.window. DDRAW_Close releases all of these, clears them, restores the mode when DisplayPath is exclusive or scaled, and zeroes DisplayPath.

The trouble is that this state is spread over nine separate globals. The tests drive DDRAW_Init through several paths in a row, and each fixture has to reset DisplayPath, DisplayWindowed, BackDepth, ChainBack, DDrawClipper and the readout fields one at a time. Each new global adds one more thing to forget. The header's own comments already group these fields as one concern, so I am putting them into a single struct, DisplayState, exposed as Display. It holds the existing DisplayFrame as its frame member, plus path, windowed, backDepth, chainBack, clipper, readoutTime, readoutSeconds and notice. A fixture can then value-initialise Display in one step.

I am keeping DDrawObject, PrimarySurface and BackSurface outside the struct on purpose. They are COM pointers that the test fakes compare directly, for example BackSurface against fake::frame and PrimarySurface against fake::primary, and other code refers to them widely. The Fps counters also stay where they are, because they belong to the frame-rate window rather than to the open device. A larger move could come later. For now the aim is the state that is actually reset between runs. ChainBack and DDrawClipper do go in, because they exist only for the scaled and desktop paths and have to be cleared with the path.

In this file the edit is mechanical and keeps behaviour the same. DDRAW_Frame becomes Display.frame, BackDepth becomes Display.backDepth, ChainBack becomes Display.chainBack, DDrawClipper becomes Display.clipper, and DisplayPath becomes Display.path. The chained assignment in DDRAW_Close that clears BackSurface, the chain back buffer and PrimarySurface to NULL still works, because all three have the same IDirectDrawSurface7 pointer type. The release order stays as it is: back surface, chain back, primary, then clipper. So does the check on the path before RestoreDisplayMode. DDRAW_Close still returns Display.path to 0, which keeps the documented meaning of "closed".

Other places have to change at the same time. The header drops the separate externs and declares the struct. The core file defines Display and updates DDRAW_Refuse, DDRAW_Opened, the exclusive opener, DDRAW_Open's windowed check, DDRAW_SetFrame and DDRAW_Init. The readout code probably uses ReadoutTime, ReadoutSeconds and DisplayNotice, and needs a look so it uses the new fields. Any host that sets DisplayWindowed before DDRAW_Init now has to set Display.windowed. The tests that read DisplayPath, BackDepth and ChainBack have to switch to the new names. The window-mode test appears to use a similar App struct for the minimised flag, which probably comes from a matching step elsewhere.

The existing tests are the guard here, and they should pass after only the renaming. The scaled case still ends with Display.path set to DDRAW_SCALED, with Display.chainBack equal to the fake chain's back buffer and a frame surface of 320 by 240. The desktop case still calls SetHWnd on the clipper with the window handle and ends on DDRAW_DESKTOP. The depth-conversion cases still report Display.backDepth as 32 or 16. One more check is worth adding: after DDRAW_Close, Display.path, backDepth, chainBack and clipper are all zero.